When a bank CSV has an opening quote that is never closed, the parser keeps reading across line breaks, so one bad row swallows the good rows after it. Those later transactions are lost or merged into a single faulty record. A malformed row should be refused on its own line, and every row after it should still import.

Today Csv::parse lets a quoted field run across CR LF, LF or CR line breaks. It only reports a problem when the quote stays open to the end of the text. So in a file where line 2 opens a quote and line 4 has a stray mid-field quote, lines 2 through 4 probably read as one long field or one broken record, and line 3 ("ok", 200) is lost. I am changing the parser so that a row that does not parse becomes a record with a problem and keeps its fields as written. That covers a quote in the middle of a field, characters after a closing quote, and a NUL. When a quote runs over line breaks and does not end its field properly, only its first line becomes that record, and the following lines are read again as rows. A multi-line quoted field that closes properly must still parse as one record.

I am not dropping multi-line fields altogether, because the parser contract and its tests keep them. In the import test, CashCsvImport::plan must refuse file lines 2 and 4 and store only the 2025/01/02 row with outgoing 200. The parser tests pin the line number and the fields or problem of each row read.